Every toolbar command in the message window reads the band endpoints from the registry up front, even commands that never navigate, such as a capture. Those commands should not pay for a registry read. Only the commands that open a page should need the service address.

Today OnCommand calls BandEndpoints::Load() before the switch, every time and for every id. The serviceBase it returns is used only by the logo/home and help cases, which navigate. Capture, logout, options and the other commands still wait on that load for nothing. I want the read to happen only on the paths that build a URL. One way is to move the Load call into each navigating case, but that repeats the expression. Instead I keep a small lambda named service that returns Load().serviceBase and call it inside those two Navigate calls. A one-line comment says why it is deferred. Each navigating command still loads exactly once, so it gets the same URL as before.

kCmdMyZunt goes through SignInThroughBrowser. If that helper needs endpoints, it probably loads them itself, which I still need to check. A test should confirm that home and help still open serviceBase + "/" and serviceBase + "/zuntmaster#snabber". It should also confirm that non-navigating commands no longer touch the registry.